The report exports show no column title, so a recipe printout exported as text, HTML or RTF has amounts and weights with nothing saying what they are. The report should carry a column title, such as "Livsmedel   4 port.", and write it under every group heading in each format.

Today the recipe printout builds its own RTF, with a bold "Livsmedel" line and the portions title set by tab stops. The general report exporter has no such line. I want to send recipe printouts through the report exporter, so it needs a column title. That means adding a columnTitle to ReportDocument. The text, HTML and RTF writers then print it right after each group header, and they print nothing extra when it is empty. I am taking a single preformatted string instead of separate column fields because the recipe side pads the food, amount and weight columns to widths worked out from the lines. The title therefore has to stay as it is. In the HTML output it probably needs a preformatted or monospace style so the runs of blanks survive.

The test should set a title with several blanks in a row and check that the exact string appears once per group in the text, HTML and RTF output. The group count comes from reportGroups and has to be above 1, so repeating the title under each header is really checked. The text output is Windows-1252 and must be decoded before counting. The RTF output can be searched as raw bytes because the title is plain ASCII.